Registering a large simulated fleet takes longer than a single registration lives on the rendezvous service. By the time the last devices register, the first ones have already expired, so the hold and lookup phases that follow run against a partly forgotten fleet. Devices should stay registered for the whole registration phase, with a configurable keepalive interval and a longer overall registration timeout. Separately, there is no way to measure how fast a service can answer keepalives on their own. The load tool should be able to drive keepalives as fast as the service answers them.

Today `Fleet::Register` works through the pairs window at a time. It sends hellos, answers challenges and records each `kRegisterResult` in `regState` and `regIds`. It never sends anything to a pair after it succeeds. With a fleet large enough, the run outlasts the registration lifetime, so the earliest registrations lapse before `Register` returns. The 60 s default timeout makes it worse, because a slow fleet is cut off while the early devices are already going stale.

I want `Register` to keep each successful pair alive from the moment it registers. A single deque of (due time, pair) serves, because every entry gets the same interval. Appending at `now + keepaliveMs` on success, and re-appending after each send, keeps the deque sorted by due time. So each pass of the loop only pops from the front while the head is due. This is cheaper than scanning every registered pair each pass, and it needs no heap. Pairs already registered by an earlier call, those below `first * r` with `regState == 2`, go in with due 0 so they are refreshed at once. They may be close to expiry already. Failed results, status not ok, must not enter the deque. The keepalive reuses the same message shape the hold phase sends: the DID from `Did(pair / r)`, the token from `regIds`, and the pair's socket and service. The signature gains `keepaliveMs` ahead of `timeoutMs`. In the header I default it to 2000 ms and raise the timeout to 120000 ms. The main program passes its keepalive interval through.

Those keepalives draw acks that arrive after `Register` returns. If `Hold` reads them, it credits answers to keepalives it never sent. So `Hold` first drains every fleet socket and discards what is queued.

For the throughput measurement, I add a closed-loop method shaped like `Lookups`. A `Loop` has `window` slots, each with one keepalive in flight to the first service of its device's set. Slot s cycles through devices s, s + window, s + 2·window, and so on. Its span is the ceiling of (mDevices − slot) / window, so the last slots with fewer devices still wrap correctly. Because an ack's DID gives its device index d, the slot is d % window without any per-request table. If `device[slot]` no longer equals d, the ack is for an earlier request that was expired and reissued, and it is ignored. So is an ack `loop.Answer` rejects. Expiry runs at most every 100 ms. `window` is clamped to `mDevices`, and a zero window returns empty figures rather than dividing by zero in the span.

Alongside this, the server reports kernel receive-queue drops in its stats. A saturated keepalive run can then be told apart from a slow service. That lives in other files and needs nothing from the fleet code.

A test should register a fleet whose registration outlasts one lifetime and check that every registered pair is still known afterwards. It should also check that a `Hold` right after `Register` does not count stale acks. For the keepalive benchmark, it should confirm that answers accrue with window larger than, equal to and smaller than the device count, and that late acks after expiry neither double-count nor stall a slot.